Converting filetime values into timezone-aware UTC datetimes is still a noticeable cost when building a view, because every date goes through a Python-level construction. Views with several date columns pay this per value. When the target class is the standard datetime type, these values should be built more cheaply, with the same results. Other classes, and interpreters without the fast path, must keep working as they do now.

Right now ViewProgram::filetime splits the filetime into year, month, day, second of day and microseconds. It then builds the datetime from its pickled state, a 10-byte layout, so that seven integers do not have to be parsed. That already made it cheaper, but it is still a call through Python for every value. The datetime module publishes a C API capsule whose constructor takes the fields directly along with a tzinfo and a type. So in init, next to fetching timezone.utc, I import "datetime.datetime_CAPI" once and keep the pointer in datetime_api_. I declare only the leading fields of the capsule struct in the header, in the module's order, ending at datetime_from_fields.

If the import fails, I clear the error and leave the pointer null, and the pickled-state path still handles everything. The fast path applies only when datetime_class is exactly datetime_api_->datetime_type. A subclass or any other class still goes through the existing construction, because the capsule constructor would build the wrong type. I pass utc_ as tzinfo so the results stay aware UTC datetimes. Tests should compare fast-path results with the fallback on boundary dates: leap days, microsecond edges, and the start and end of a day. Each result should be a datetime with tzinfo UTC, and subclasses should still get their own type.